ComposeOr, which ORs an overlay image onto a base image line by line, keeps re-reading the base image's width and height on every row and pixel. The output and behaviour must stay exactly as they are, and the inner loop should be leaner and easier to read.

ComposeOr makes sure out is an RGB32 image the same size as base. Then it walks each row. When over does not match base's size, it copies the base row straight across. Otherwise it writes b[x] | p[x] | 0xFF000000u for every pixel. The loop bounds call base.height() and base.width() again and again, including inside the per-pixel loop. Those calls cost little, but they are member calls in a hot loop, and the compiler may not be able to prove they are loop-invariant, because out.scanLine can detach or modify image data.

I'll read width and height into const locals once, before the loop, and use them in the row loop, the copy and the OR loop. Base is const and never changes inside the function, so hoisting the values is exact. Empty images still produce no iterations. No other code changes. A test should compare output with and without a matching overlay, and with a mismatched overlay, to confirm the pixels are unchanged.